The run summary, both the text report and the JSON, gives the scenario, the steer options and the band, but not which clock drove the run. A lockstep run on the simulated clock and a real-time run paced by the wall clock look the same in the summary. Results from the two modes cannot be told apart or compared correctly afterwards. The summary should say which mode was used.

Right now summaryText prints the scenario, a steer line ending with the band as "320 +-" plus run.band " columns", then the measures grouped from measureSpecs(). summaryJson carries scenario, steer_options, band and measures. Run already has realTime, but neither output reads it. I'll add a "clock" line to the text right after the steer/band line, before the measures. For realTime it says real time, the steer program paced by the wall clock. Otherwise it says lockstep, steer's controller on the simulated clock. The JSON gets a "clock" key with the value "real time" or "lockstep". I'm using a short label rather than a boolean so it reads the same way the text does.

A default Run should come out as lockstep. The test should check that the clock line sits directly after "columns\n" in both modes. It should also check that the JSON value flips to "real time" when realTime is set.